When the tick monitor reports a large worst-case lateness, there is no way to tell whether that one tick came late because this thread was busy itself or because it waited for a CPU or on the kernel. The worst tick's cause should be visible, so slow-tick reports can point at the right culprit.

Today the timer callback takes the thread's CPU time with threadCpuMs() and compares the delta since the previous tick against the lateness, which is in nanoseconds, hence the 1e6 factor. Ticks later than lateLimit, where the thread burned more than half the lateness itself, count toward m_busyLate. That gives an aggregate, but maxMs() reports the single worst lateness with nothing attached to it. A busy-late count of a few could sit beside a worst tick that was pure scheduling delay, or the reverse. I want the CPU delta of the worst tick itself.

So the callback remembers the worst lateness in m_worst and the CPU delta for that tick in m_worstCpu, and worstTickCpuMs() returns it in milliseconds, comparable with maxMs(). The comparison is strict, so on a tie the earlier tick keeps the spot. The m_late.size() == 1 check seeds the first sample, which only works if the new lateness is pushed before this check. I still need to confirm that order. The update has to come before m_lastCpu is overwritten. A test should show a busy-looping tick reporting near its lateness and a blocked one near zero.